Playback is still written around the document window. It holds on to the window being played, takes the active window from its host, and lists windows when it builds the Play submenu. Documents are now their own objects, separate from the windows that show them, and the rest of the application already works with those objects. Playback should do the same. It should track and choose the document itself and treat the window only as a way to show the preview. A document that has no window, or whose window has gone, must not break playback, the status text or stopping.

Right now TPlayback keeps a QPointer<TMDIChild> as m_document. The host hands it TMDIChild pointers through activeDocument(), documents() and makeActive(). play() uses the active window for four things: it restores it when minimized, reads framePanel() from it, hides its view(), and takes frameBackground() from it for the preview. isPlaying() checks that the control is parented to that window's frame panel. frameEvent() writes "Playing Frame %1 of %2" into statusPanel(2) of m_document. stop() copies m_document into a QPointer before clearing it. The Play menu handlers look for their target among the host's window list, matching by the QObject in the entry's data or by fileName().

The trouble is that the window used to be the document, and the other files now split them apart. TMDIChild is built from a TEditSession and a TDocument. The main window reaches views through viewOf(...). The host interface now talks in TDocument* and adds viewOf(TDocument*), which returns null when there is no view. Playback has to follow that: m_document becomes QPointer<TDocument>, and playingDocument() returns a TDocument*.

I won't store a second QPointer to the window. I'd rather work out the view when I need it, through a private playingView() that returns m_host.viewOf(m_document) when m_document is set and null otherwise. With a single source of truth, the stored document and its window can't drift apart. It also means a view that was closed, or replaced, is simply looked up again. Every place that used to call window methods on m_document goes through that lookup and accepts null. isPlaying() needs both a control and a view. frameEvent() only writes the status text if there is a view. stop() wraps playingView() in its local QPointer<TMDIChild> before clearing m_document, so the rest of stop() can keep working as it does now.

play() now resolves the active document and then its view. It treats "no view" the same way it used to treat "no active document": the Play and Pause actions are disabled. This covers the new case of a document with no window. After that, each window call (isMinimized/showNormal, framePanel, view()->hide(), frameBackground) moves to the view, and the rest of the flow stays as it is.

Only the types change in the menu code. playMenuAboutToShow compares entries against a TDocument*. playMenuEntry loops over TDocument* and still checks isClosing() and fileName(), so the document type must provide both, which probably needs a check in its header. The stored data is a QObject*, and it is compared directly against the document pointer. That only works if whatever fills the menu now stores the TDocument rather than the window, so the code that builds the entries needs a look too. The file also needs to include editing/Document.h.

Tests should cover a few things. isPlaying() should be true while a document with a view is playing, and false once its view is destroyed. frameEvent with no view should not crash and should write no status text. stop() after the window is gone should still reparent the control to the main window. play() with an active document but no view should disable AnimationPlay and AnimationPause. Selecting a menu entry should find the right document, both by stored object and by file name.